Saving the database rewrites every table file on both passes and flushes the folder after each write, even when a table's bytes have not changed. On a slow disk this takes a long time. If a termination signal arrives during the save, the end can run out of its time bounds before it writes the editor's own files. A table whose file already holds exactly the bytes to be saved should be left alone. The tables that do change should have their folder flushed once, not once per write, so that a save under a signal still ends in order.

Today `DatabaseSheet::SaveAll` runs two passes over `kDatabaseSaveOrder`. Each page's Save probably ends in `CloseDataFile`, which always calls `platform::WriteFileAtomically`. That means each table is written to a temporary file, flushed, renamed into place, and has its folder flushed. The second pass repeats all of it for tables that did not change. On a disk where every flush of a file or a folder is slow, this adds up, and the end after a signal has a bounded budget to save the editor's files. So the cost grows with the number of tables, not with the number of changes.

I want a variant of the atomic write that first checks the file on disk. It uses stat to see whether the file is a regular file of the same size, and if so it reads the file and compares the bytes. On a match it returns true and does nothing else: no temporary file, no flush, no rename, no folder noted. A size mismatch, an unreadable file, a missing file, or a non-file at that path all fall through to the normal write. A folder at that path then fails exactly as a normal write would. I am not changing `WriteFileAtomically` itself, because other callers may rely on it always rewriting. So `CloseDataFile` takes a `SameBytes` choice, and the database tables opt into keeping identical files. Inside `SaveAll`, a `FolderFlushBatch` covers both passes, so the folder is flushed once at the end. A failed flush is only reported, since every table is already in place under its name.

`FolderFlushBatch::Flush` should do nothing when no folder was noted. When it does flush, it must count as a `TerminationWrite`, so the end waits for it instead of cutting it off partway. The header comments need updating to say this.

The test should pin down a table of cases. The same bytes and an empty file holding empty bytes must leave the inode unchanged, cause zero flushes through the counted `m_pFlush` hook, and add no pending folder to the batch. Other bytes of the same length, a longer file, a shorter file and a missing file must each be written: one flush, one pending folder, and a new inode. The final content must always equal the new bytes. The test also uses a mixed-case backslash path, and it checks that a folder sitting where the file would be gives false with a reason. An end-to-end test with slow flushes and a signal during a database save should confirm that both tables and both end files are written in order.